The test helper that polls a GPU query for its result gives up after about five seconds. On a heavily loaded machine the driver's threads can stall for seconds, so tests fail spuriously with NotReady. The wait should tolerate such stalls and keep these tests reliable.

Right now waitFor calls query.getData with the FLUSH flag. While the result is NotReady it sleeps one millisecond and tries again, for at most 5000 iterations. That gives roughly a five-second budget, and sleep overshoot makes the real wall time somewhat longer. When CI or a developer machine is busy, the driver's worker threads can be descheduled long enough to use up that budget. A correct test then fails as NotReady.

The cheapest fix is to raise the iteration cap to 60000, roughly a minute. That is fine because the loop returns as soon as the result is ready. The larger cap only costs time when a result truly never arrives, which is already a failure. I'll keep the fixed one-millisecond sleep rather than adding backoff or a clock-based deadline. The tests care about quick wakeups, and a count of sleeps is good enough here. The comment above waitFor should now say "up to a minute" and explain why. Callers should probably be checked for any test that expects NotReady to come back quickly.